When a download fails, the downloader only reports an error string. A caller fetching an optional file cannot tell "the file isn't there" (HTTP 404/410, a missing local file) from a broken transfer. So it retries pointlessly instead of moving on at once. The downloader should expose which kind of failure it was.

Right now FileDownloader only records errorString. HttpDownloader::httpError ignores the QNetworkReply error code and just aborts with the reply's text. LocalFileDownloader fails the same way whether the source file is absent or only unreadable. Parsing message text to tell these apart would be fragile. So I want a boolean on the base class that callers can query after the failure. Subclasses set it through a protected setter just before they call fail or abortTransfer. It has to be reset in startTransfer, so a reused downloader doesn't carry the flag over from an earlier run.

For HTTP, only ContentNotFoundError and ContentGoneError count as a missing source. For local files, the flag applies only when open fails and the file really does not exist. A destination that cannot be written must not set it. The tests should pin down all of this. A 404 sets the flag, and a connection closed mid-transfer does not. A missing local source sets it, and a blocked destination does not.